The command test sources have drifted from the project's formatting style. Access specifiers sit at the wrong indent, trailing comments use two spaces before the `//`, and some lines run past the column limit. Some short loops keep their body on the same line, and brace-initialised test cases are packed unevenly. Running the formatter over these files produces a wall of unrelated churn, which buries real changes in review. The goal is to make the CreateCDP tests and their sibling command tests match the formatter's output exactly, with no change to what any test checks.

The CreateCDP test file compiles and its tests express what they should, but the layout disagrees with the project's formatter. `protected:` in `CreateCDPTest` sits flush with the class keyword, while the formatter wants it offset by two spaces inside a four-space body. The comments after `FileSizeLimit fullDisk(old.size())` and `EXPECT_EQ(files, 1u)` have two spaces before the `//`, and the formatter uses one. The directory-counting `for` line keeps its `++files` body on the same line, and the formatter moves that body to its own line. The first `RefusalCase` initialiser also overflows. Once it is broken, the formatter puts each of its four members on a separate line. The shorter cases beside it fit and stay on one line each.

I apply the formatter rather than hand-editing selected spots, because the goal is that a later formatter run changes nothing. I keep the change purely mechanical and leave string literals, test names and expectations untouched. The only literal edits are splitting an over-long string into adjacent pieces, which the compiler joins back together. That happens in the sibling script template test, and I need to check that the split pieces still concatenate to the same text. The sibling keywords, custom script and install command tests get the same treatment. In the keywords test, the include order changes so that `command_test_support.h` comes before `link/kav/kav_user_data.h`. That order is alphabetical, and these headers probably do not depend on each other, but that still needs a look.

No new test is needed, since behaviour must not move. The check is that the suites build and pass exactly as before. A formatter dry run over these files should then report no further edits.